The Access backend retries a damaged file in two places: while opening it and while preparing a snapshot. Each place carries its own copy of the give-up-after-the-last-read and pause-or-cancel steps. If the two copies drift apart, retry behaviour and error reporting become inconsistent. I want one shared place for that step, with the behaviour users see left as it is.

Today both Open and PrepareSnapshot hand-write the same tail of their retry loops. When read equals kReads, they throw AccessFailure::StillDamaged with the damage text, the read count, and the seconds elapsed since start. Otherwise they call interruption_->Pause for kPauseMilliseconds[read - 1], and if that returns false they throw AccessFailure::Cancelled(path_). The only difference is where the damage text comes from. In Open it is e.what() from an MdbError whose problem is Damaged; any other problem is still rethrown as AccessFailure::OfFile. In PrepareSnapshot it is the built message, including the "changed while it was read" one, and Drop() runs first.

I'll pull this into a private member, PauseBeforeReadingAgain(read, damage, start), declared in the header next to the other read helpers. The header also needs <chrono>, because the declaration spells the time point as std::chrono::steady_clock::time_point. That is probably what Clock aliases, but it should be checked. In Open the pause used to sit outside the catch, after it. It now runs inside the catch. That is equivalent, because a successful read breaks out before reaching it. A member function rather than a lambda suits this, since both callers need path_ and interruption_. Tests should pin down that the last damaged read throws StillDamaged without pausing, that a refused pause throws Cancelled, and that a non-Damaged error in Open is still rethrown as OfFile.